When a sweep render is split for loudness measurement, the first part's measurement window extends a fixed tail past the split point. If the split falls close to the end, that window runs past the rendered frame count. It must stay within the output so measurement never touches frames that don't exist.

Today `parts[0]` gets a `measuredTo` of `split + 3 * (rate / 10)` whenever there is a split and we are measuring. Nothing bounds that by `frames`, so a late split makes the first part claim samples past the end. The follow-up `std::max(parts[0].to, parts[0].measuredTo)` only guards the lower side. It also leaves an oddity: with a split but no measuring, `measuredTo` is `frames` even though the part ends at `split`.

I'll compute the part's end once as `firstTo` and use it for both `to` and the fallback `measuredTo`. In the measuring case I'll clamp with `std::min(frames, …)`. The max then becomes redundant, provided `split` never exceeds `frames` and the tail offset is non-negative. That is probably true, but the source of `split` in `sweepLoudnessSplit` still needs a look. A test should use a split within the tail length of `frames` and check that `measuredTo == frames`. It should also check that the no-split and non-measuring cases end the window at the part's own end.